Every rewriting step walks the rule's whole left-hand side to find what to delete, even when the rule keeps everything. For rules that delete nothing this is wasted work on every step, and I want it skipped. Rules can still be edited between steps, and those edits must keep taking effect. If elements are added to the left-hand side after a rule's first step and left out of the interface, the next step has to delete their images. That holds for a new vertex, a new edge to it, and a new loop at a kept vertex. The host graph must stay sound.

Right now `planStep` loops over every edge and then every vertex of the left-hand side. For each one it asks `shape.kept` whether it is an interface from, and pushes the image of every miss onto `plan.deletedEdges` or `plan.deletedVertices`. When the interface covers the whole left side, these loops do nothing useful. I want to count, while building the step shape, how many distinct vertex froms and how many distinct edge froms the interface has. Then each loop runs only when its count differs from the left side's current `vertexCount` or `edgeCount`. The insert into `kept` needs a `contains` guard so that a repeated from is not counted twice.

I compare the counts against the live left side, not against a stored "keeps everything" flag, because of the existing test that rule edits between steps take effect. The shape may be reused across steps; whether `shapeOf` notices a grown left side still needs a look. A count check against the graph as it is now catches growth either way. Vertices and edges are checked separately, and that matters. A loop added at the kept vertex leaves the vertex count equal but raises the edge count. A vertex added alone does the reverse. A vertex plus an edge to it changes both. The argument relies on the rule being consistent, so that every interface from is an element of the left side; a left side that shrank below its interface would break that assumption.

The new test should pin down all three growths. Each case applies `mark` once and then grows its left side. It then applies the rule to a fresh host and checks the outline and `graphIsSound`. In the loop case, only the matched loop goes and the other edge remains. Rebinding of conditions for rules without variables, and the match engine's recycling of kept readings, probably need matching care, since a rule without variables is exactly what these steps exercise.